Diagnostics from the PDF reader can spread over several lines. When a token it complains about holds a newline or another control byte, that byte goes to stderr unchanged. For example, a string key containing a line break inside a dictionary, or the bytes found where 'xref' was expected, split one message over lines. That breaks anyone reading or matching stderr one line per diagnostic, and it makes the expected output in tests awkward to write. Every diagnostic that echoes token text should stay on a single line, with control bytes visibly replaced.

Several places print raw token text with %s. ReadClassicSection prints the keyword it read when 'xref' is missing. PDParser::GetCurNumber prints its "cannot convert" message, ParseValue prints "unexpected value", and OnDict prints "key expected". The text comes straight from the scanner or from the bytes at the xref offset, so anything the file holds is written out. When the xref position is one byte early, the keyword starts with a newline and the message reads "found \nxref". A string key such as (two\nlines) does the same in OnDict.

I'll add one small helper next to PDParseInt in the parser header. It takes a C string, copies it into a std::string, and replaces every byte below 0x20, and also 0x7F, with '.'. A null pointer becomes an empty string. Each of the four call sites then prints the helper's result. I prefer one shared function over escaping at each site because the rule belongs in one place, and because the xref reader lives in another file but already uses the parser's header. I'm not using C-style escapes like \n: a plain dot keeps the length and column positions the same and is easy to match. Bytes 0x80 and above stay as they are, so UTF-8 text is unaffected. The header needs <string>.

For tests, the existing "one byte early" startxref case changes its expectation to "found .xref". A new test builds a catalog with a two-line string key and pins the exact stderr: "key expected ((two.lines))" followed by "pages root not found". While I'm in the reader tests, I'll also add a check that Open with 0, eOpenInMemory and eOpenSkipStreams each reads the page tree. The stream object should keep its data except under the skip flag.